Headless mode decides to exit with status 1 after enough consecutive unmade checks by searching each check event's log text for an "echo=failed" marker. Any rewording of that text would silently stop the exit. The count should come from monitor state instead.

Right now run_headless keeps its own counter in the listener. On every Check event it calls is_failed_check, which only looks for " echo=failed " in event.detail. It bumps the counter on a match, clears it otherwise, and ends the program when the counter equals kFailedChecksBeforeEnd. The restart logic therefore depends on the wording of check_failed_detail, and the knowledge of "could not sweep" lives in a string rather than where decide already knows it through failures.engine_failure. I'd rather put the count in TargetStatusTable. decide increments it on the engine-failure branch and sets it to 0 after a real update, each time before announcing the Check event, so the listener reads an already-current value. The headless listener then just compares state.status.unmade_in_a_row on Check events, and is_failed_check and its declaration can go.

The comparison stays an exact equality, as before. A test should feed kFailedChecksBeforeEnd consecutive engine failures and expect exit status 1. It should also check that one successful check in the middle resets the streak, so no exit happens.